Exact scaled-decimal text formatting is currently written several times over. This file has its own helper for printing a Fixed4 with four decimals, and the count-judgement code has a separate trimmed variant, while a general formatter sits in the simulator. Core and stats code should share one implementation, so the rules for sign, zero-padding and trailing zeros cannot drift apart.

Today RecomputeCorrelation formats the intercept with a file-local FixedText. That helper takes the raw Fixed4 value, turns it into an unsigned magnitude, zero-pads the fraction to four digits and adds a leading "-" for negatives. ScaledText in the simulator already does the same thing for an Int128 with any number of decimals: it pads the digits, inserts the point and adds the sign. The stats code also hand-rolls a trimmed version in DecimalText. I am moving scaled_decimal into core so core and stats can use it without reaching into the simulator. I am also adding a trimmed variant, ScaledTextTrimmed, for DecimalText. Then FixedText goes away and the intercept becomes ScaledText(a->raw(), 4).

The edge cases need care. A negative value with a zero integer part, such as -0.2500, must keep its sign and its leading "0." part. Values below one must zero-pad correctly. The most negative int64 raw value should convert through the Int128 path without overflow. Every include that still names simulator/scaled_decimal.h has to point at the new location, including the one in the test file. Tests should pin down intercept text such as "-0.2500" and "0.0005", and should check that trimmed text drops trailing zeros and a bare decimal point.